Sound effects are triggered through a call named `Theme::playHaptic`, but they play audio and do no haptic feedback. The name misleads anyone reading or wiring up sound callbacks. Sound calls should be named for what they do, across every view, view model and test, with no change in behaviour.

In the permission card, `PermissionCardView` sets its `m_play` callback to a lambda that forwards a `Theme::SoundName` to `Theme::playHaptic`. The same forwarding lambda appears as the default sound player in many other places: `CompanionState`, `PermissionsManager::Environment`, the shredder and uninstaller dependencies, and `SavingsStatsView`. Direct `pop` calls sit in tab switches, pin toggles and button clicks. The Theme test calls it, and notes that it stays silent while sound effects are off and does not fail without an audio device. So this is a sound call that happens to carry a haptic name.

I'm switching every call site to `Theme::playSound`, including the lambda in this constructor. I'm not adding an alias or wrapper, since that would keep both names around. The Theme header and source still need a look so the declaration is renamed too. The existing Theme test, once it uses the new name, should keep pinning down the silent-when-disabled and never-fails behaviour.